Several test suites run the qt70otp program as the operator would, and each carries its own copy of the same plumbing. That copied code includes a result struct, a file slurper, a line splitter and a runner that builds a shell command line, wraps it in timeout, redirects output to scratch files and decodes the wait status. The copies are drifting apart, and quoting arguments into a shell string is fragile when paths contain spaces or special characters. The CLI tests should launch the program through one shared way of running it, with arguments passed as a list and a one-minute bound, and should otherwise behave as they do now.

Today the Cli fixture's Qt70otp takes one string of arguments. It glues that string onto "timeout 60" and the binary under QT70_BIN_DIR, redirects stdout and stderr into files under the test's root, and runs the result with std::system. It then maps WIFEXITED/WEXITSTATUS into a local Result, and reads both files back with a local Slurp. Lines and Result are defined in this file too. The plan/program tests and the refusal tests each hold a near-identical copy, and the station window tests keep their own fork/exec runner for the GUI. Every fix has to be made in three or four places.

The deeper problem is the shell string. Arguments such as dir or an image path are concatenated unquoted, so a temp path with a space or a shell metacharacter would split or misbehave. The exit status also passes through the shell and timeout, so a kill by the timer looks like an ordinary exit code, not a timeout. I'd rather pass an argv vector and let a shared runner deal with the process directly.

So I'll use shared test support. test::Program("qt70otp", args) names the program and its arguments. test::RunToEnd(..., 60) runs it to completion with a 60-second bound and returns a test::Result holding status, out and err. test::ProgramPath gives the binary location for the existence check in SetUp. test::Lines from the text helpers replaces the local splitter, and test::ReadFile replaces Slurp where the test checks that the rejected XML still reads "old". Qt70otp becomes static, since it no longer needs root for scratch output files. The ChipServer now comes from support rather than the device test directory, and failure messages use its Output() accessor in place of the public output member. The sys/wait.h and sstream includes go, because nothing here needs them any more.

I could have kept the string signature and only hoisted the shell runner into a shared header. That would still leave the quoting hazard in place, and would push every caller toward building command lines. Changing all call sites to brace-initialised vectors is mechanical and makes each argument explicit, for example {"read", "--port", "../COM5", "--ports-dir", dir}. One point to watch is stdin. The old runner redirected it from /dev/null, so the shared runner probably needs to give the child no interactive input either. Otherwise a confirmation prompt could block until the timeout. I should check that before trusting the bound.

Other files move in step. The plan/program tests and the refusal tests take the same Qt70otp shape. The station window tests get App, WriteFile, ReadBytes and ProgramPath from support in place of their local versions. Anything else that used the removed scratch_data_home include or the old chip_server path needs a look so it still builds.

The tests' expectations should stay exactly as they are, since this is a refactor. The expected statuses are 0, 1, 2 and 4 in the same cases. The same stderr messages must appear, such as "Error: Cannot start the port enumeration" and the OTP-not-supported text. The XML must be left untouched when validation fails, and the ports listing must stay sorted by PortNameLess. If these still pass with arguments given as a list, the new runner forwards argv, captures both streams and reports exit codes faithfully.